Opening a logic analyzer recording (.vcd, .csv, .sr, .dsl) blocks the window with no feedback and no way out. Recordings can run minutes at tens of megahertz, so a read may take a long time. Opening one should show how far the read has come and let the user cancel it. A cancelled open should report no error.

Today readLogicFile takes only a path. It hands .sr and .dsl files to their session readers, and it opens .vcd and .csv as an ifstream passed straight to readVcd or readTransitionCsv. Nothing reports progress and nothing can stop the read. So I am giving readLogicFile a ReadProgress parameter that defaults to empty, which keeps existing callers working. I thread it into the sigrok and DSView readers. For the text formats, I wrap the file's streambuf in a buffer that counts the bytes it pulls against the file size. I do this rather than touching each parser, because it keeps readVcd and readTransitionCsv unchanged. Once the tally says stop, the buffer returns EOF, and readLogicFile then returns an empty load with the cancelled flag and no message. If file_size fails, the total is zero. The main window then reads the recording off the window thread, with a progress dialog, before asking which lines carry which role.

While I'm in the header, I'm adding brace initializers to the optional and string members of LineRoles and LineRequest, probably to quiet missing-initializer warnings. A test should check that each of the four formats reports progress on a long file, and that stopping yields no recording and no message.